The HTTP client has two ways to read a response body: a blocking `Stream::read()` plus the convenience `HttpClient::fetch(request, max_body)` built on it, and the non-blocking `read_async`. Keeping both means two reading paths over the same buffer, and blocking reads tie up caller threads.

There is also a bug in the async path. A `read_async` issued after `shut_down` never gets its callback, so its reader hangs.

Body reading should go through the asynchronous interface only, and `fetch` and `read()` should go away. After `shut_down`, a reader must still receive whatever is left, whether that is the remaining pieces, the end, or the closing error.

Today a `CurlStream` offers `read()`, which waits on the transfer's `cv` until a piece arrives or the transfer finishes. It pops one piece, lowers `buffered`, and posts a resume when a paused transfer has drained to half its limit. `fetch` loops over that and enforces `max_body`. `read_async` does the same bookkeeping but hands everything buffered to a callback on the loop thread. Two readers over one queue is more than I want to keep correct, so `read()` and `fetch` go, along with the `Response` struct and the interface declarations. The `max_body` check does not move anywhere; callers that need a bound can count bytes as pieces arrive.

With no blocking reader left, the `notify_all` in `on_body` has no waiter that cares about pieces. `open()` still waits on `cv` for the head or the end, so the variable stays. I will comment it to say that this is now its only use. I still need to confirm that the head callback and `finish` notify on their own, because `open` must not start relying on the piece notification I am dropping.

The real defect is in what a command does once the loop has ended. The posting path falls through to a line that only ends unstarted `Add` transfers. A `Deliver` posted by `read_async` after `shut_down` is silently dropped, and `shut_down`'s drain of `queued` has the same gap. Either way the callback is never invoked, even though `shut_down` has already finished every active transfer with the closed error.

I will put the after-loop behaviour in one place, an `after_loop(command)` used both by the fall-through and by `shut_down`'s loop over `queued`. It ends an `Add` as before and runs `handle` for a `Deliver`, so the reader gets the remaining pieces or the closed error right away. The alternative is a special case inside `read_async` that checks for shut-down and answers directly. That would duplicate the delivery logic and still leave `Deliver` commands already sitting in the queue unanswered.

The catch is that after shut-down, `done` runs on the caller's thread within the `read_async` call, not on the network thread. I will spell that out in the `read_async` doc and in the comment beside `post_deliver`. `read_async` already releases `t.mu` before posting, so running `handle` inline will not re-enter that lock. A caller that holds its own lock around `read_async` and takes it again in `done` would deadlock, but the contract already says `done` must not block. I should also check that `handle` for `Deliver` does not assume it is on the loop thread, for example by touching `active_` or the multi handle.

The tests used `fetch` in many places. They can switch to `open` plus small helpers, `read_body` and `read_next`, in a shared test support header, probably built on `read_async`. The chunked test's over-`max_body` checks go with `fetch`. One new test should shut the client down while a stream is open and then call `read_async`. It should pin down three things: the callback fires before the call returns, it carries any buffered pieces or the closed error, and it fires exactly once. A second test should queue a `read_async` just before `shut_down` and check that it is answered too.